The report benchmark prints only wall-clock times for layout and PDF generation. On a shared machine those numbers move with whatever else is running, so I can't tell whether a rendering change, such as the new faster text drawing, really made layout or PDF output cheaper, or whether the box was just busy. I want each run to also show how much CPU time this process spent on layout and on PDF writing, and a CPU-based pages-per-second figure next to the wall-clock one. The output should say plainly which is which, so results stay comparable between runs.

Today the benchmark's main loop times data building, layout, PDF writing, the first-page callback and the preview path, all with QElapsedTimer. That is wall-clock time. It prints one row per requested row count: pages, data ms, layout ms, pdf ms, a pages/s figure computed from pdfMs plus layoutMs, first-page ms, preview ms and peak MB from getrusage. On a machine shared with other jobs, wall time is inflated by scheduling. A rendering optimisation, like drawing glyph runs straight from QRawFont instead of drawText, can get lost in that noise.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs <ctime>. I take a reading just before layout() and just after it, and the same around pdfBytes(). I use process CPU time rather than getrusage user+system deltas because getrusage only gives microsecond timevals split into two fields. The file already uses getrusage only for peak RSS. clock_gettime gives one nanosecond-resolution number. Process-wide CPU time counts all threads. If Qt does any work on helper threads, CPU time can exceed wall time. That is acceptable, but it is worth remembering when reading the figures. I'm deliberately not adding CPU figures to data, first-page or preview timing. Those stay wall-clock only, which keeps the table readable, and layout and PDF are the phases I'm tuning.

The header and row format both change. The CPU value sits in brackets right after each wall value for layout and PDF. pages/s gets a second bracketed figure computed from pdfCpu plus layoutCpu. It is guarded with std::max(1.0, ...), the same way the wall figure is guarded with std::max<qint64>(1, ...), so a tiny run never divides by zero. I'm narrowing some columns so the wider row still fits. I'm also printing a one-line preface saying that bracketed values are CPU milliseconds and that the machine may be shared. The printf format widths and argument order must match exactly. Mixing %lld for qint64 and %f for double is where a mistake would quietly print garbage.

This is a benchmark, not a test, so there's nothing to assert. A sanity check is enough: the header columns should line up with a 10000-row run, CPU values should come out nonzero, and for a single-threaded layout they should be roughly equal to or below the wall times.